When the system is in dark mode, the window starts light and then fades to dark once the desktop reports its theme. That answer arrives some time after start-up asks for it, so every launch opens with a visible light-to-dark flash. Start-up should wait a short, bounded time for the system's first answer and open in the right colours. Whenever that first answer comes, even after start-up has stopped waiting, it should be applied at once rather than blended in. Later theme changes while the app runs should still blend smoothly.

The theme follows the system through a `plat::ThemeSource`. `Theme::watchSystem()` registers a callback with it, and the source calls back with dark or light. The palette position, exposed to QML as `C.t`, starts at 0 (light). Probably every answer, including the very first, runs through the same animated blend. The desktop portal replies asynchronously, so the first answer lands after the window is already drawn in light colours and then animates across. Nothing in start-up waits for the answer, and nothing treats the first one differently.

I plan two things. First, Theme gets an awaitable, `answered(timeout)`, that completes when the first system answer arrives or when the timeout runs out, whichever is first. Start-up can then co_await it before showing the window. Second, Theme remembers whether it has had an answer yet. The first one sets the palette position directly, and later ones animate. I could block on the D-Bus call at start-up, but a slow or missing portal would then freeze launch. I could also suppress animation for a fixed interval after start, but that depends on timing. Keying on "first answer" is exact and covers the late case too. The start-up code that shows the window still needs a look so it can await this with a sensible bound.

There are several edge cases. The timeout must resolve the waiter even if no answer ever comes. An answer that arrives after the timeout must still be taken whole, not blended. A second answer must blend even if it follows the first quickly. The waiter must not complete before any answer while the timeout is still pending.

The test needs a source it controls, so I'm adding a small `LateSource` that stores the callback and answers on demand. With animation switched on, and a scope guard to switch it back off, I check `t` starts at 0. I check the waiter is still pending after processing events. In the late row, with a 50 ms wait, I let it give up. In the in-time row, the 60000 ms bound should never trip. I then answer dark and expect `t` to be exactly 1. Answering light next must leave `t` above 0 at first, pass below 1, and settle at 0, which shows the change is a blend.